There is no working print path. File > Print on the screen cannot print the buffer, the memo viewer cannot print its own text, and scripts have no way to print. We need one printing route that prints a buffer model, either all of it or only the marked selection, to a printer or to a PDF file. The lines should be collected first under a cancellable progress window titled "Spooling Print Area", and Cancel should print nothing. While that collection runs, incoming data must wait so the lines being read do not change. A script form should be `print [--selection] [--pdf FILE]`, and with no arguments outside a script it should open the print dialog. When the PDF has no name given, it should be LogFileName with a .pdf extension, or else QuvWin32.pdf in the program folder. Every refusal, cancel or failure should give its reason in the command replies.

Today TSession has search (RunFind) and Save Text As, but nothing prints. The memo viewer has a buffer model of its own, so screen printing and memo printing should share one entry point that takes a TBrowseModel, a markedOnly flag and a TPrintTarget. PrintModel will spool the lines into memory and then pass that spool to the view to render pages. It returns false and puts the reason in CommandReplies, the same way the other commands report. PrintCommand parses `print [--selection] [--pdf FILE]`, and PrintFileName works out the default PDF name. PrintRunning exposes a Printing flag, probably so a second print or other UI can check it before starting.

The awkward part is suspending the engine. The session already sets Engine.Suspended while a modal box is open. If the spool walk also writes that flag directly, closing a box partway through the walk would resume the engine while lines are still being read, or the walk's own resume would undo a box's hold. I plan to keep two separate sources: BoxSuspended for boxes and an EngineHolds counter for buffer walks. SetEngineSuspended then works out the flag from both. A counter rather than a bool lets nested or repeated walks, for example a Save Text walk running alongside a print, stack safely. Every path that currently toggles Suspended for a box probably needs to move over to BoxSuspended plus SetEngineSuspended, and I still need to check where those writes happen.

The view interface needs ChoosePrint, PrintSetup, HasDefaultPrinter and PrintPages. PrintPages takes a pump callback with progress counts and returns a bool with an error string passed by reference, which lets rendering report progress and be cancelled. The Qt view will build its PDF or printer output on QPrinter. THeadlessHost implements these with scripted state. PrintDialogAnswer answers the dialog, and when it is unset the dialog counts as a Cancel. DefaultPrinter is a settable flag, PrintSetups counts setup calls, and PrintedLines and LastPrintTarget record what was printed.

Tests should check the following. Printing with --selection sends only the marked lines. Cancelling the dialog prints nothing and leaves a reply. A run without a default printer is refused with a reason. The PDF name falls back correctly when LogFileName is empty or has an extension. EngineHolds drops back to zero after both success and cancel, so the engine resumes unless a box is still open.